The error messages about reading and saving files (a missing file name, a target that is a FIFO, device, folder or socket, a file that is too large, a write that fails and leaves the old file alone) never show up in the translation files. Translators cannot see them, so these messages stay in English even in a fully translated build, while the rest of the interface is translated. These messages should be picked up by the usual Qt string extraction under their "SafeFiles" context. Their English wording must stay exactly as it is now.

Today every user-facing string in this file goes through a small local helper, Tr, which just calls QCoreApplication::translate with the fixed context "SafeFiles". At run time this works. If a catalogue had the entries, they would be looked up. The problem is extraction. lupdate finds strings by spotting calls it knows, such as tr, QCoreApplication::translate and the QT_TRANSLATE_NOOP family. A call to a one-argument free function named Tr tells it nothing about the context. So none of KindOf's descriptions, SaveTargetProblem's message, SaveFileAtomically's "kept"/"no file was made"/"cannot write" texts, or ReadRegularFile's read, size and not-a-regular-file messages probably ever reach a .ts file.

There are a few ways out that the code suggests. I could teach lupdate about the helper through its function-alias option. That puts the fix in build configuration, where it is easy to lose, and I would still need to check that the alias can carry a fixed context. I could keep Tr and mark each literal with QT_TRANSLATE_NOOP("SafeFiles", ...), as another file does for its ReportForm field captions. That pattern fits a table of captions translated later, but here it would double every call site for no gain. Writing QCoreApplication::translate("SafeFiles", ...) directly at each use is the plainest form that lupdate sees without any help. So I drop the helper and do that.

The key constraint is that nothing visible changes for English users. Existing translations, if any are ever added, must also match. The context has to stay exactly "SafeFiles", and every source text must stay byte-for-byte the same. That includes the long SaveTargetProblem message, which is split across adjacent string literals. The compiler joins those, and lupdate joins them too, so the split can stay. The %1/%2/%3 placeholders and the .arg calls that fill them stay as they are, with the same arguments in the same order. KindOf still returns an empty string for a regular file and the same phrases for the other kinds. Those phrases are themselves translated and then inserted into the larger messages. Translators will need a note that they work as noun phrases inside a sentence, but that is a concern for the catalogue, not the code.

The calls get much longer, so several lines break differently. I format them the way clang-format lays them out at the project's column limit. Most of the other files touched alongside this are being reformatted to the same style, so these lines should match them. The file already uses QCoreApplication through the helper, so its include should already be there. I still need to confirm that nothing else in the project called Tr. It sits in an anonymous namespace, so only this file could have used it.

I also need to check the project's translation setup, such as the lupdate target or .pro/CMake source list. This file has to be listed among the sources that get scanned. Otherwise the change has no effect. After running lupdate, the .ts files should gain a SafeFiles context with these messages.

For tests, the existing checks on error text from ReadRegularFile, SaveFileAtomically and SaveTargetProblem should pass unchanged. They pin down that the English wording and argument order are the same. A test worth adding runs lupdate over the sources, or inspects the generated .ts file, and asserts that the SafeFiles context holds these source texts, for example "cannot read %1: %2" and "a FIFO". That way a future wrapper cannot silently hide them again.